A pending task start today is spread over several separate booleans on a task's state: waiting, waiting-for-dry-run, waiting-for-volume, probing and manual start. They can contradict each other. Asking for "start all" or a dry run while a start is still asking its volume can stack a second start on top of the first, so a task could run twice or under the wrong mode. A pending start should be one thing that knows who asked, whether it is a dry run, and whether it waits or probes. The task then runs once, as first asked.

The task state carries waiting, waitingDryRun, waitingForVolume, probing and manualStart as independent QProperty<bool> fields, and the engine sets and clears them in several places. startPending reads waiting and waitingForVolume, and startRunPending checks running, probing and waiting. Because these are separate flags, nothing stops a task from both probing and waiting at once. That overlap is how a second request made during a probe can turn into a second run.

I'm folding them into one optional PendingStart on TaskState. It records an origin (Schedule, AllTasks, ThisTask), a dryRun flag and a phase (Waiting or Probing). When a start is already pending, further requests leave it alone. Views still need to ask "is it waiting?" and "is it probing?", so I keep waiting() and probing() as methods on TaskState, derived from pending. External tasks that are due while their volume is busy are a different kind of wait, with no start of ours behind them, so they get their own externalWaiting flag that waiting() also honours. probeThenLaunch now takes the PendingStart, and finishProbe drops its dryRun argument because it can read that from pending. forEachObservable must visit the new fields so views still redraw.

The view tests currently assign waiting = true. That no longer compiles once waiting is a method, so they set pending = PendingStart{} instead. The default is a Schedule start in the Waiting phase, which keeps "wartet", the collapse rules, the count line and "running wins over waiting" tested as before. A new engine test should pin the main fix. While a probe is in flight, runAll and a dry run leave pending unchanged. Then the task runs once, leaves exactly one log, and nothing is left pending afterwards.